Several report tests build the same scenario by hand. One part is a laser head whose mil factor is its own reference, so counts read as mils. The other is a traditional profile that fails: 4.0 mil tolerance, 13.0 mil nominal module, three elements out of tolerance. The copies already differ slightly from one another. I want each scenario defined once in the shared test helpers, so the text and XML report tests describe the same symbol and cannot drift apart.

The shared helpers already set up the laser head inside undecoded_elements: SetCamera(0), SetQuiMaster(0), and mil and reverse mil factors of 52. The text report test repeats those four calls. The XML fixture's SetUp repeats only three of them and skips SetCamera(0). The failing profile is also written twice. The XML fixture's fill sets ratio_sum and ratio_count to give a ratio of 2.5. The text test's inline copy sets neither. I will lift both into small inline helpers next to plain_linear_report_settings, and have undecoded_elements call the laser-head one. Plain functions taking Settings and ANSI_Profile references fit better than a fixture method, because the text and XML tests use different fixtures. Like fill, the profile helper also points trad_profile at the profile it fills.

Unifying means each test now receives the fuller version. The XML fixture will gain SetCamera(0), and the text test will gain the 2.5 ratio. The text test asserts only the tolerance line, the out-of-tolerance count and the end of the list, so the extra ratio probably changes nothing there. Still, I need to check that trad_text_lines does not start emitting a ratio line. I also need to check that camera 0 leaves the XML expectations unchanged. The existing assertions are the pin: "Traditional Tol: 4.0 mil", "#Els Out of Traditional Tols: 3", nothing after that, and the XML tables must all stay exactly as they are.